Rectangle selection of line entities is unreliable. A line that passes through the selection rectangle with both ends outside it falls back to a generic crossing test, and whether that fallback matches exactly is unclear. Lines, arcs, circles and wide segments should give consistent, exact answers on whether they touch a rectangle. Rotating or scaling a line by a degenerate or invalid transform should leave it unchanged instead of corrupting its points.

Today LineEntity::CrossesRect returns true if either endpoint lies inside the rectangle. It returns false when both endpoints sit beyond the same side. Every other case goes to Entity::CrossesRect, which is generic and may not be exact for a straight segment. The wide line segment keeps its own copy of the same Inside test, applied to its outline corners. Circles and arcs are getting exact rectangle tests through a shared rect-crossing helper, and wide arcs get tests that are exact unless their width varies. So I'm replacing the line's hand-rolled logic with a single call to SegmentTouchesRect on start and end with the rect {x1, y1, x2, y2}. That keeps lines consistent with the rest, and the wide segment's unfilled path inherits it. The local Inside test can then go if nothing else in this file uses it, which still needs a look.

I'm also guarding Rotate and Scale with IsRegular so a non-regular rotation or scaling is ignored, matching the other entities. Tests should pin down these cases: a segment that crosses the rectangle diagonally with both ends outside, a segment that only touches an edge or corner, a segment lying just outside, and a degenerate zero-length line. A further test should check that an irregular scaling leaves start and end untouched.